Printing a report to a printer queue ignores what the user picked in the print dialog: copies, collation, duplex and page range never reach the job. The report should print on the chosen queue with those choices applied, just as a command-line print job would.

Today WriteRawDocument takes a queue, a document name, a data type and the bytes. On a CUPS queue it checks that the queue accepts jobs, sends through CupsQueue::Send and waits for the job to print. Send creates the job with no options at all, so copies, sides, collation and page ranges cannot be expressed. The report preview's Print should hand its PDF to this raw path instead of Qt's own rendering, and then the dialog's choices have to travel with the job. So I give WriteRawDocument a trailing options parameter, defaulted to empty so existing callers keep compiling. I pass it straight into Send, which turns the name/value pairs into CUPS options for cupsCreateJob.

The spool-only branch keeps just the document and ignores options. The header comment should say so, because files in the spool folder carry no job attributes. An empty option list must produce the same job as before. A test should check that the options reach Send unchanged and in order. It should also check that the spool-only path still writes the document when options are given.